On Linux desktops the program's windows show a generic icon, and the taskbar or dock does not group them under the program's installed menu entry. The windows should carry the program's own icon and be grouped with its desktop entry. Where no icon theme provides that icon, the program's bundled pictures should be used.

Right now TApplication only has SetTitle, which sets the Qt application name once a QCoreApplication exists. Nothing tells the toolkit which desktop file the program belongs to, and nothing sets a window icon. On X the desktop matches windows to menu entries through WM_CLASS, which Qt derives from the application name. So a title like "My Program" never matches a desktop file such as myprogram.desktop. I'll add SetDesktopFileName, which calls QGuiApplication::setDesktopFileName and also sets the application name to the same value. That second step overrides whatever SetTitle set, so the header comment has to say to call it after SetTitle and before the first window exists, because the class is read only once.

For the icon I'll use QIcon::fromTheme first, so an installed theme icon or the user's theme wins. If that comes back null, I'll build the icon from in-memory PNG data passed as a span of string_views, one size per file. Embedded data means there is no dependence on files at runtime. A file that fails to decode is skipped. If every file fails, the window icon ends up empty.

A test should pin down three things:
- the application name equals the desktop name after both calls
- the fallback icon gains one pixmap per valid PNG
- invalid data is ignored